Other parts of the clock need to know, before drawing, whether every drawing of a 32bpp surface goes through the imaging services rather than the blend primitive, whether turned or not. Today that rule is buried inside the surface's render routine, so callers cannot ask it. Expose it without changing how anything renders.

Today c32bppDIB::Render sends a turned drawing to DrawImagingOnto. For an unturned one it works out useBlendPrimitive inline. That flag is forced false when keepGDIplusActive_ is set, or when the services are on and gdiToken_ is non-zero. Otherwise it depends on isAlphaBlendFriendly, mirroring, stretching and highQualityInterpolation_. When the services are on and the flag is false, the drawing also goes through imaging. So "services on, and the surface holds a token or keeps its bridge" already means imaging every time, but nothing outside Render can see that. Code that lays hands onto the face, probably the new hand layers, needs it to choose between paths.

I'll pull that condition into a const query on the class, DrawsThroughImaging, declared in the header. Render will call it first for unturned drawings, so the rule has one owner and the query cannot drift from what Render does. After that early return, the blend choice only needs the !keepGDIplusActive_ guard. The case that keeps the bridge while the services are off still reaches BlendOnto, as it does now, and the query answers false for it. The results must stay the same for every combination of the services, token and bridge. A test should check that the query agrees with the path Render actually takes in each combination.